Several compare test files each carry their own private copy of the same small helpers. One turns a list of result rows into their names, and another finds a row by name or throws. The leave-out tests, the folder scan tests, the content compare tests and the compare folders tests all define these locally inside an anonymous namespace. The copies can drift apart, and every new test file has to paste them again. I want one shared test-support helper for row names and row lookup that all these tests use, with unchanged test behaviour.

In this file the anonymous namespace opens with a local names function. It walks a ResultRows, collects each row's name() into a vector of strings and returns it. The tests compare that vector against expected lists: the per-case rows in the scan test, comparison.left in the pair-choice test, and the left list in the NTFS hidden-attribute test. The folder scan tests hold a byte-for-byte identical copy. The content compare and compare folders tests each hold a copy of a row lookup that throws std::runtime_error when no row has the name. The duplication is the whole problem. There is no bug, only the risk of divergence and friction for new tests.

The tests already pull shared fixtures from a support directory, namely fsimage.h and testdir.h. So a new support header beside them, included as support/rows.h, is the natural home. Other options are keeping per-file copies or adding the helpers to the production ResultRows type. Copies don't fix anything, and production code shouldn't grow test-only conveniences. I'll name the shared functions NamesOf and RowNamed. They are more descriptive than names and row, and they are less likely to clash with local variables. The old name row was especially easy to shadow, since tests already use l and r and iterate `const ResultRow &r`.

Edge cases are few. NamesOf must keep the rows' order, because the scan-order tests depend on it, and it must return an empty vector for empty input. RowNamed must still throw rather than return a dangling reference when the name is missing, so a missing row fails the test instead of crashing. It should take its argument by const reference and return a const reference into the rows, as before. The header needs the ResultRows definition and <vector>, <string> and <stdexcept>, probably placed in the anonymous namespace or as inline functions to avoid ODR issues across test binaries.

Beyond this file, the other three test files get the same include and lose their local copies. The new header may also need adding to the test build's sources or include paths; that still needs a look. No new test is needed, because the existing assertions pin the behaviour. If they all pass unchanged, the shared helpers match the old ones.